Two problems with saving and printing the history listing. If the disk fills up while the listing is being saved over an existing file, the user should not lose that earlier file. The save should fail with a clear message that begins "无法保存文件" and says the earlier file is unchanged ("原有文件保持不变"). No stray partial files should be left beside it. Separately, a printed listing should use the history page's Song face (UMing), so the columns line up as they do on screen instead of going ragged in a proportional face.

The current save path probably opens the target for writing and streams the listing into it. On a full disk that would truncate the earlier file and then stop part way, leaving the user with neither the old listing nor the new one. The message the user sees also needs to say plainly that the old file survived, so they know they can free space and try again. I expect to write to a temporary file in the same directory and replace the target only once every byte has been written. That check needs a look in the save code. Whatever the approach, a failure must remove the temporary file.

A real full disk is the only honest way to test this, because mocking a short write would not exercise the filesystem's refusal. I use a small tmpfs through a new test helper and skip when it cannot be mounted, which needs root. The earlier file is written first. The disk is then filled so only 512 bytes remain, well under the roughly 10 KB that the full 200-record listing needs. The test pins down four things: the result is not ok, the message starts with "无法保存文件" and contains "原有文件保持不变", the earlier bytes are intact, and the directory holds only the filler and records.txt. Listing hidden files as well catches a leftover dot-prefixed temporary file.

For printing, the history page uses the Song face, whose Latin glyphs are half the width of its Chinese ones, so the printer should use that same face. The existing PDF test gains a check through pdffonts. The test skips the two heading lines of its table and requires every remaining font line to mention UMing, with at least one such line present. That rules out a proportional fallback face being embedded anywhere in the PDF.